The screenshot bitmap canvas still manages its memory DC and DIB section by hand, with its own release routine that the constructor must remember to call before it throws. Elsewhere in the simulator, Win32 and GDI handles are being moved onto the shared UniqueAny owner in win32/unique_any.h, so that each kind of handle is freed in one place. The canvas should follow suit. It must still put the original object back into the DC and free both handles, whether construction succeeds or fails.

Today DibCanvas keeps a raw HDC from CreateCompatibleDC and a raw HBITMAP from CreateDIBSection. A private Release() selects the old object back into the DC, then calls DeleteObject on the bitmap and DeleteDC on the DC. Because a destructor never runs when a constructor throws, the failure branch has to call Release() before throwing. That is the kind of hand bookkeeping the shared owner exists to remove. With the memory DC and the bitmap held as UniqueAny members, the failure path frees whichever handle was created with no extra code, because members that are already built are destroyed during unwinding.

The one ordering rule that matters is that the bitmap has to leave the DC before either is deleted. The destructor body runs before the members are destroyed, so it only needs to call SelectObject(dc.get(), old). The dc member is declared before bitmap, so the bitmap is deleted first and the DC second, the same order as before. I'll keep that declaration order and say in a comment why the destructor exists. The old code skipped the restore when old was null. Now the destructor only runs after a successful constructor, so old comes from a real SelectObject call. If that call failed, restoring null is probably a harmless no-op, but it's worth a look. Dc() and Pixels() behave as before; Dc() now returns the owned handle through get().

A test should build and destroy a canvas and check that the GDI object count for the process returns to where it started. It should also check that Pixels() still gives readable memory after drawing into Dc().